The per-user cache folder ($XDG_CACHE_HOME/Quorva, else ~/.cache/Quorva) is worked out separately by the shared download cache and by the web page request code. The two copies could drift apart. The folder should be defined once and used by both.

Right now HCDownloadCache::sharedCache() reads XDG_CACHE_HOME inline. It accepts the value only when it is non-empty and starts with '/', and otherwise falls back to homeDirectory()/.cache. It then joins "Quorva" and puts HCHTTPRequestCache under that. HCWebPageRequest has its own anonymous-namespace cachesFolder() that repeats the same three lines for the .html files that cachePathForRequest names. I want one static HCDownloadCache::userCachesFolder() that returns the Quorva folder, and both callers should use it. It belongs on HCDownloadCache because the web page request code can include that header, and it keeps the XDG rule next to the cache that is documented as using it.

The function should only compute the path and not create it. Each caller already calls makeDirectories(folder, 0700), and the header comment should say that the folder is not made here. The web page request file needs to include HCDownloadCache.h, and its local cachesFolder() goes away. A test should set XDG_CACHE_HOME to an absolute path, then to a relative one, and then unset it. Each time it should check that both the shared cache storage path and the web page cache path fall under the same folder.